The low-level field type module depends on the field descriptor and on text conversions: it forward-declares the descriptor and hosts descriptor helpers and a value-text validator. The type layer should stand alone, with descriptor helpers living beside the descriptor and unchanged in behaviour.

Today field_types.h forward-declares TFieldDesc and declares CalcFieldPhysicalSize, CalcFieldPhysicalDecimals and FieldValueSize. Its source file includes field_desc.h and conversions.h to implement them and IsValidFieldValueText. The three descriptor helpers are one-line wrappers: FieldStoredSize over type, subtype and size; a copy of decimals; and FieldValueSizeOf over type and physical_size. So they belong with TFieldDesc. I make them inline in the descriptor header, right after the struct, rather than keeping the forward declaration, which would leave the type layer pointing upward. Then the TFieldDesc forward declaration, both includes and <cctype> can go from the type module.

IsValidFieldValueText needs the conversion validators, so it has to live in a module that may depend on conversions. Where it goes, and every caller's includes, still need a look. So do callers that reached the descriptor helpers only through field_types.h. A test should pin that the physical size still equals FieldStoredSize, the decimals are copied, and FieldValueSize gives the BCD value size for BCD and the physical size otherwise.